When a worker receives a plan assignment, checking or building that plan's Python environment can take minutes. During that time the worker stops taking part in the rest of its work: other plans, streams and "/info" requests all wait. Environment preparation should no longer block everything else the worker does.

Right now the AssignPlan branch of handle_message takes state.worker_mutex and calls state.worker.execute_plan(m.plan) while holding it. Environment resolution probably happens inside execute_plan. As a result, a slow environment check or build keeps the mutex locked the whole time, and anything else that needs the worker waits behind it. My fix is to resolve the interpreter before taking the lock. I'll expose the worker's plan-environment object on ServerState as plan_environments, initialised from worker.plan_environments(). I'll call interpreter_for(plan_id, filters) on it and then pass the resulting python path into execute_plan, which therefore needs a new parameter. I'm choosing this over a finer-grained lock inside Worker because it keeps the locked region limited to real execution and reply building.

This only works if interpreter_for can be called concurrently without the worker mutex, so I need to check how it handles two plans asking for the same environment at the same time. A test should assign a plan whose environment build is slow and confirm that "/info" and a second plan still get served during the build. Separately, on the connect side, I'll set TCP no_delay on the socket, so a message's last segment isn't held back waiting for the delayed acknowledgement of the earlier segments.